The panel-size test checks each shown panel's layout once, right after settling. A panel whose pane is still fitting itself can be flagged as overflowing or squeezed even though it ends up fine. Layout checks should wait for the panel to finish fitting before reporting faults.

In EveryPanelShowsItsTextsWhole, the check lambda calls Settle() and then reports every entry from LayoutFaults(shown, false) straight away. Column widths are handled differently: WaitForWholeColumns keeps polling through apptest::WaitFor, settling each round, until no faults remain or the timeout runs out. The pane's fitting probably takes more than one settle pass to give a panel its room, so a single-shot layout check can catch it halfway and report a transient fault, while the column check right after it waits properly.

I'll add a sibling helper, WaitForLayout, shaped like WaitForWholeColumns. It loops Settle() plus LayoutFaults(panel, false) under WaitFor with the same 3000 limit and returns whatever faults are left at the end. A real fault still persists and gets reported. Only transient ones disappear. The test loop swaps its call and leaves the rest alone. That keeps both checks consistent and avoids padding a single Settle with extra passes.